The context menu for the product's own taskbar buttons, such as Velmora Settings and Velmora Setup, lacks the "Options" submenu that every other app's menu has. The menus should read the same for every button, including these ones. Where an option cannot do anything for an app without a bundle, it should simply do nothing.

Today AppMenuModel::optionsEntry returns std::optional and gives nullopt when m_app.bundleIdentifier is missing or empty. It uses the same check in all three places in build() where the options submenu is added: the not-running branch after "Open …", the running branch when there are no favourites, and the Finder branch after "Hide". So the product's own buttons get a bare "Open …" with no separator and no Options. I want every menu to have the same layout. Rather than swapping the check for a different special case, I'll drop it entirely. optionsEntry will return a plain AppMenuEntry, and each call site will add the separator and the entry without a condition. I still need to check that the pin and reveal actions behind the submenu do nothing when there is no bundle identifier, instead of misbehaving. The header comment needs updating to match.

In the tests, the "settings" and "setup" rows in notRunning_data should now expect "Open Velmora Settings" and "Open Velmora Setup", each followed by "-" and the options entry. I'll also add a row for an AppItem built with AppItem::ownWindowsID and no bundle identifier. It should read "Open Velmora", then the separator and options. This pins down that having no bundle no longer removes the submenu.